When the script checker runs over a server folder, it reports faults in files the server never loads the same way as faults in live scripts. That includes files no list names and no #call takes from, and old copies like "- 副本", "copy" or "old_". Users can't tell which faults matter. Each such fault should be marked as being in a file the server won't load. Those files should be listed after the loaded ones, and the final summary should say how many of the faults are in them.

Today the header's FolderCheck holds the files with faults in path order, each a FileFaults with just a path and faults, and a Fault carries only a line and a message. The command prints every fault as "path:line: message" and ends with "共发现 %1 个问题（检查了 %2 个文件）", so nothing sets the dead files apart. I want the folder check to decide, per file, whether the server ever loads it. The answer has three values: loaded, never named by any list or #call, or an old copy nothing names. An enum says this better than a bool, because the mark can name the reason. neverLoadedMark turns the value into the " [服务端不会加载…]" suffix and returns an empty string for No, so printFaults can always append it. I keep the default argument at No so single-file checks print exactly as before.

I also order files loaded-first, then never-loaded, each group still by path. FolderCheck gets neverLoadedFaultCount beside faultCount, and the command adds "，其中 %1 个在服务端不会加载的文件里" only when that count is above zero. Fault also gains a CheckKind saying which check found it. That needs the checkkind header, and I default the field so existing brace-initialised faults still compile. Tests should pin the ordering, the mark on each fault line, the summary count, and that an old copy which something does name is not flagged.